Bit counting during the global gain search redoes work. Each pass re-sections the channel, and the sectioning scans every quantised line of every band to find its largest magnitude, even though the quantiser already has that value. The wanted outcome is to drop this repeated scan so the search runs faster, with identical codebook choices and bit counts.

Today buildSections and buildSectionsWithNoise reach chooseBandCodebooks. For each band that is not kept, it loops over the band's windows and lines in quantSpectrum to find the largest absolute value, and that value decides the codebook. GainSearch::pass calls quantiseBands, then limitScalefactorRange, then countChannelBits on every gain it tries. quantiseBands already knows each band's peak, and the rounding is monotone, so the quantised peak is the band's largest magnitude. My plan is to have the quantiser record that value per band entry (group * numSwb + band). An optional pointer then carries it through countChannelBits and the build functions into SectionRules. The simpler route of caching inside sectioning would still need the scan, so I don't take it.

The pointer defaults to null, and with null the lines are searched as before, so other callers keep working. limitScalefactorRange re-quantises some bands, so it has to keep the array current for them. zero() has to clear the array along with the spectrum. Kept bands (14, 15, and 13 with noise substitution) skip the lookup. In debug builds I'll assert that every known value equals a fresh search. A test should check that codebooks, sections and usedBits match with and without the array, for both long and grouped short blocks and with noise substitution on and off.